A manipulation loaded from a damaged file can hold values that no picture can show, such as infinities. The manipulation form still lets the user save it. Accepting the form should refuse such a record and warn the user, listing the offending rows and their values, just as the morphology form does.

Right now ManipulationForm::formAccepted checks only the name through m_header->acceptsName, and then goes on to the selector checks and the save. Nothing stops a manipulation whose geometry is impossible. The other places are being guarded in the same way: the view skips drawing, the CLI export reports the damage, and the morphology form refuses to accept. If this form stays unguarded, it becomes the one path where the bad values get written back. So I short-circuit the early return. When the name is rejected, or when m_header->acceptsGeometry(GeometryLimits::problems(*m_manipulation)) returns false, the function returns without saving. Because of that order, the geometry warning only appears once the name is fine, and so we never show two dialogs in a row.

I use the shared header helper instead of building a local message box. That keeps the warning text and its translation the same for both forms. GeometryLimits.h needs to be included. A test should load a manipulation with a non-finite value, accept the form, and pin down that a warning naming the problem appears and that nothing is saved. It should also check that a clean manipulation still saves as before.